When an uncompressed AVI movie runs out of index space, because it has more frames than the index holds, the writer treats it as a failure. It throws an error and removes the incomplete file, so every frame written until then is lost. Reaching the AVI size limit is handled more gently: the movie is completed with the frames written so far, and that frame and every later one report why. Running out of index space should end the movie in the same way. The frames already written should be kept as a valid movie, and the message should name the index capacity.

Today `ThrowCreatorError` handles the two limits of `TAVICreator` differently. For `aeIndexFull` it throws an `EAviWriterError` saying the movie has more frames than its index holds (giving `IndexCapacity`) and that the incomplete file was removed. For `aeSizeLimit` it sets `FSizeLimitHit`, records `FMovieFrames` from `creator.FramesWritten()`, builds `FLimitMessage` and throws it. `AddUncompressed` then repeats that message for every later frame while the creator is closed. `FinishUncompressed` returns quietly when the creator reports `aeNotOpen`. So a size limit leaves a finished movie, and a full index throws the whole file away. Both are the same kind of event: the next frame simply does not fit.

I want the index case to fall through into the size-limit branch, sharing the flag, the frame count and the repeated message. The flag name `FSizeLimitHit` would then be wrong, so I rename it to `FLimitHit` here and in the header. I also update the comments: the one on `AddMovieFrame`, the one on `Creator()` (which now says `IndexCapacity` can be lowered for tests as well), and the comment in `FinishUncompressed`, which now says the movie was completed "at a limit". I could have kept two separate branches, each with its own flag, but the follow-up behaviour is identical. One flag keeps `AddUncompressed` and `FinishUncompressed` unchanged.

Inside the shared branch I pick the message from `creator.LastError()` and from whether any frames were written. There are four texts. If the size limit is hit after some frames, the existing text stays. If the size limit is hit with nothing written, the existing "larger than an AVI file can hold" text stays. If the index fills after some frames, the message says the movie reached the most frames its index holds and was completed with N frames. If the index holds no frames at all, the message says so and reports that nothing was written. I rely on the creator's `LastError()` still telling the two limits apart after it has closed the movie; that is probably so, but it needs a look. The zero-frame case matters: an earlier file of the same name must stay untouched, and `MovieFrames()` must report 0.

`BeginMovie` resets the flag, so the next movie starts fresh. Tests should pin this down in both the writer and the view. For each limit, both after some frames and at the first frame, a test should check:
- the exact message;
- the same message repeated for a later frame;
- `MovieFrames()`;
- a quiet `FinishMovie`;
- no temporary file left behind;
- the frame count at byte 48 of the header;
- an older file kept when nothing was written;
- a normal next movie once the limits are restored to their defaults.